There is no way to look back over a run after the fact. The measuring window shows only what is coming in now, and the journal records everything, but nothing draws a whole run against wall-clock time. I want a Tools > History... command that opens such a view. It should open on the run being recorded, or on the newest run if none is recording, and it should stay usable after the measuring window closes. That lets long runs be inspected from days down to single samples.

Today the frame's tools module handles Journal..., Mark..., Serial Devices..., Link Status... and raw capture. The frame builds each tool's window and hands it only what it needs. A history view fits that pattern. The frame works out which run to show: if the active measuring window is Running(), it uses that window's JournalRunId(), and otherwise it passes 0, which the history window takes to mean the journal's newest run. It gets the journal path from journal::DefaultJournalPath(). If that fails, it reports the reason through dialogs_.Message and returns without opening anything. The window is a child of the frame, not of the measuring window, so it outlives the measuring window and reads the journal on its own worker.

For ShowHistory, the edge case is reuse. If a direct-child HistoryWindow already shows the requested nonzero run, I raise and activate it instead of opening a second one. With run 0 I always open a fresh window, because "newest" may by then be a different run. The command table needs a kToolsHistory row that is available Always and calls shell.ShowHistory(), and the frame needs the declaration. A test should check three things: a second request for the running run reuses the existing window, a request with no run running opens a new one, and a failed path lookup opens no window at all.